Converting a PDF to HTML with page pictures is slow, because every page waits for the picture encoder to finish before the next page is read and drawn. The machine has a second core that sits idle the whole time. Each page's picture should be encoded while the next page is worked on. When a file's conversion returns, every picture must be written and no leftover bitmap files may remain. A picture the encoder failed to write should still be reported once per file, naming the first missing one, and the file should still count as failed.

Today, ConvertFile checks each page's picture right after the page is written. If nonEmptyFile fails, it shows PictureNotWrittenMessage once, sets a pictureMissing flag, and later downgrades a Converted result to OutputFailed. That check only works because MakePagePicture runs the encoder synchronously and deletes the BMP before returning. Once encoding can overlap with the next page, the picture usually will not exist yet at that point, so an immediate check would report false failures.

In the driver I plan to create an OverlappedPictureEncoding before the page loop, which turns on overlap in the picture code. I will collect each page's picture file name into a vector instead of checking it on the spot. After the loop, and before PDF_Close, I call overlap.Finish() so the last encoder is awaited and its bitmap removed. Only then do I search the vector with find_if for the first picture that is empty or missing, show the message for that file, and downgrade Converted to OutputFailed as before.

The message is deliberately deferred to the end rather than shown when the next page happens to reveal a missing picture. Deferring keeps the report once per file and always about the first missing picture, in page order. A cancel or write failure that breaks out of the loop still passes through Finish, and the destructor covers any other exit path. Bitmap mode never adds to the vector, so it is unaffected.

The test should convert several drawn pages and check:
- every jpg is non-empty, no .bmp remains, and no messages are shown;
- with an encoder that writes nothing, exactly one message names page 1's jpg, the result is OutputFailed, and page 4's htm still exists.